Several source files put an `if` condition and its single-statement body, usually an early `return`, on the same line, for example `if (code != korvid::errNone) return code;`. That is inconsistent with the rest of the code, which puts the body on its own indented line. It also makes it awkward to set a breakpoint on the return alone. It also clutters diffs when a condition changes. The wanted outcome: every such one-line conditional is split so the body sits on the following line. Behaviour must not change at all.

In this image-loading file, `copyPixels`, `loadSquare`, `load_twister_images` and `load_tunnel_image` all guard error codes with single-line conditionals. Examples are `if (code != korvid::errNone) return code;` after `image.lock`, `loadImage` and `copyPixels`, and the chained `if (code == korvid::errNone) code = load_twister_map(...)` calls. The same pattern turns up in `readPixels` in another file, and in the grid warp code's `Scratch::reserve`, `reset`, `ripple`, `wobble` and `draw`. The need is purely stylistic. The project otherwise writes the body on its own line, and these spots are outliers. A formatter setting that forbids short `if` bodies on one line is probably what the codebase expects.

I am splitting each one into a condition line and an indented body line, without adding braces. Braces would be a second, larger style change and would touch far more lines than the outliers. Keeping the bare single-statement form matches how multi-line conditions are already written here, such as the storage/size check in `loadSquare`, which returns `errIllegalSurfaceUsage` on the next line. I am not reordering or merging the chained `load_twister_map` calls into one expression either. The shape stays the same, and `code` still stops advancing at the first failure.

The only care needed is that every edited `if` keeps exactly one statement as its body, so no following line is accidentally pulled under the condition. Nothing semantic changes, so there is no new test to write. Existing tests for loading images and drawing the grid warp should pass unchanged, and a formatter check run over the touched files should report them clean. I will still look at whether any other files carry the same one-line form.